The cue editor's Save and Save As write the cue file to disk while still holding the DMX space's lock. A slow disk can therefore stall live output. The file should be written only after the lock is released, and a failed write should still be reported to the user.

Today SaveLiveCue takes the cue file path and finishes by calling store.SaveCues. LuCueEditor::save and saveAs call it with the space_.lock() state still in scope, so the file write runs under the lock. I will narrow the function to StoreLiveCue, which only makes the overrides permanent and assigns the live cue into the stored cue. It returns false when no stored cue has the number. The editor then scopes the lock in a block and calls writeCues after that block ends. I could have kept the path parameter and made it optional, but then callers could still write under the lock.

In save, a false result from StoreLiveCue now falls into the NameRequest branch. That replaces the separate FindCue check. SaveCues returns a Status now, so writeCues returns it and messageOf turns it into the outcome message, including in answerRemove. The test should check that storing keeps the overrides, that a separate SaveCues round-trips them, and that an unknown number such as 77 returns false.